The headers carry hand-spaced trailing comments and hand-wrapped declarations that don't match what the project's formatter produces. Some comments sit two spaces after the code, and some comment columns are padded unevenly. Running the formatter therefore churns unrelated lines, which buries real edits in noise. Bring the sources in line with the formatter's output so that future diffs show only meaningful changes. Behavior must not change.

In this file, struct members such as ImageListSlot::pList, ListItemData's texts and nState, TreeCtrlData::root and ComboData::nDroppedHeight put two spaces before their trailing comments. In ToolBarData, buttons and states are padded to a shared column. The formatter wants one space before a lone trailing comment. Where consecutive members each carry a comment, it aligns them to the column the longest line needs. So buttons gets a single space, and states keeps one extra space to line up. The fix is simply the formatter's output. Hand-adjusting to some other style would just drift again the next time someone runs the tool.

The same pass touches other headers. HWND__ has its comment columns realigned. An include pair gets sorted into order. A one-line QuitRequested body is expanded to a braced block. An over-long CreateEx declaration is rewrapped. Every edit is whitespace, line breaks or include ordering, so no member, default value or signature changes. There is nothing behavioral for a test to pin down. The check worth doing is that the build still compiles and that a second formatter run leaves these files unchanged. The rest of the tree probably needs the same treatment, file by file.